A worker agent holds several full copies of every request while it works on it: the document as read, the decoded body blocks, and those blocks copied again into separate buffers. Nothing bounds how many bytes of requests can be in work together before a handler has accepted the caller's rights, so many large requests at once can exhaust memory. The agent should hold as little per request as it can and limit that total. A request past the limit should wait briefly, then be answered busy rather than take the agent down.

Today HttpRequest keeps the body as a std::list of RequestPart entries of kind kPartData. Each decoded block from the document is memcpy'd into a fresh byteBufSmartPtr_t, so the body exists both in the parsed content and in those buffers. On top of that, processCgiRequest takes its text by const reference, so the whole document stays alive for as long as the request is handled. Create only takes the text, so nothing about a request's size is accounted for anywhere.

I'll have the request keep the decoded blocks themselves by moving content.blocks into a std::vector<std::string>, and drop kPartData, since nothing else produces that kind. fillControlBlock then points lpbData straight at the first block. cbAvailable is 32 bits, so I clamp the size to the largest std::uint32_t rather than let it wrap. processCgiRequest will take the text as an rvalue so the document can be freed once it is read, and callers will have to std::move into it.

For the bound, I include requestbudget.h and use its RequestCharge type. The server acquires a charge for the document's size before reading the file in place, and Create stores that charge in the request. The request keeps it until a handler signals through SSF_RIGHTS_ACCEPTED that the rights were accepted, or until the request is destroyed. The default argument keeps existing callers compiling with an empty charge. ServerSupportFunction still needs to handle the new code by releasing charge_.

GetServerVariable must also stop building unbounded strings, because a variable can be as long as the request. A test should pin down three things: a document past the budget waits, then is refused busy with a single syslog line; a small one is served meanwhile; and an accepted request stops counting.